The checker's JSON strings are decoded back to bytes in two places, a test file and a fuzz harness. Each has its own copy of the decoder, and the copies have drifted apart. The fuzz copy maps \n and \t to control characters and guards code points. The test copy passes the letter through unchanged. Both should decode the same way from one shared definition.

Right now the test file has its own jsonBytes. It walks a quoted string and turns \uDC80..\uDCFF back into the raw byte. It emits code points below 0x80 directly and writes anything else as two-byte UTF-8. Any other escape becomes the escaped character itself. That means "\n" turns into 'n', which only works if the names it decodes contain no newlines; its comment says only that they escape nothing past U+07FF. The fuzz harness has a near copy that takes a string_view, translates n and t, and uses FUZZ_CHECK to require code < 0x800. Two copies that drift like this are what let the test copy quietly mis-decode.

I'll move the decoder into a shared jsonbytes.h under tests. The test file includes it and drops its local definition. The fuzz harness includes it as "../tests/jsonbytes.h". The shared version should at least handle \n and \t. It can't use FUZZ_CHECK, so I still need to choose how it treats a code point at 0x800 or above. The existing path-decoding tests should pass unchanged, and a path containing a control character would pin down the escape handling.